A frame can be small on the wire yet huge once decoded. Each one-byte Empty or Null value, for example, becomes a whole variant, so a modest array of them can make the server allocate many times the frame's size before anything fails. Frames, and bare encoded variants, should be refused before any decoding when what they would take in memory is too large for their size. The server also needs to know that much in advance to budget memory. Separately, the open handshake must carry a client identity, and a successful open reply must carry a server instance, so reconnecting peers can be recognised.

Today the checking pass, SkipValue, walks a value only to prove it well formed, and CheckFrame returns just the frame type. Nothing relates a frame's byte count to what ReadValue will allocate afterwards. The gap is amplification. An Empty tag is a single byte but decodes to a full Variant, and an array header plus a run of such tags turns a small body into a large object graph. Integers cost more bytes per element on the wire, so the same count of them is fine. Text is the opposite case: its payload bytes are roughly its decoded size.

Counting during decoding would be too late, since the memory is already taken. The natural place is the checking pass that already runs first. I'll thread a size_t cost through SkipValue. Every value adds sizeof(Variant). Wide text adds (n + 1) * sizeof(char16_t), and narrow text adds n + 1. For narrow text that means replacing SkipString with an explicit Count and Take so I have n. Arrays add sizeof(VarArrayData) plus one VarArrayData::Bound per dimension. At frame level, a Call adds argc * sizeof(CallArgument), and a Reply adds one pair<uint32_t, Variant> per by-reference entry. After r.End(), a helper compares the cost against DecodedLimit(body.size()) and throws EWireFormatError with the body size, the cost and the allowance. That way a refusal names real numbers. These are estimates of what the containers take, not exact allocator figures, but they track what grows with element count, and that is what matters here.

The server needs the figure itself to reserve from its memory budget, not just a yes or no. So the new entry point, ExamineFrame, returns the type and the decoded size, and CheckFrame becomes a thin wrapper so its existing callers keep working. DecodeVariant gets the same check, because bare variants travel outside frames and would otherwise bypass the guard. I also want CallIdOf, which reads the call id straight after the header without a full check. The server probably needs it to answer or look up a cached reply for a frame it refuses. Callers must only use it on frame types that carry a call id; that still needs a look at the call sites.

For the handshake, EncodeOpen appends the fixed-size ClientIdentity bytes after the server name. EncodeOpenReply appends the ServerInstance only when ok, since error replies keep their class and message. The decoders and the Open and OpenReply cases in ExamineFrame must Take exactly sizeof those types, so a short frame fails the Take and a padded frame still fails the End check. This changes the layout of existing frames, so the frame version probably has to move on. The updated test expectation that version 1 is now refused as an older version points the same way, and I'll confirm the constant in the header.

Overflow of cost is not a worry: every term is bounded by counts already read from a body that passed the length limit, each multiplied by a small constant. An all-zero identity is the anonymous case, and the wire format just carries it; the server decides what it means.

The tests should pin down several things. The open request round-trips its client identity, and an ok reply round-trips its instance. An array of 2^18 Empty values is refused by ExamineFrame, by DecodeCall and by DecodeVariant, while as many integers, a thousand Empties and a long narrow text are all accepted. Accepted frames should report a decodedSize within DecodedLimit and still decode to equal values.